When a run is started from the host's batch file, the host never learns what happened. After a successful run it shows nothing about the result. When the run is refused, or the selection holds nothing to divide, Vemo either shows its own message box or leaves the file as it was. The host has its own place for such notices and errors, and the run should use it. A successful run should report how many points it drew, ticks or cut pieces included. A failure should come back as the host's error. Runs with --quiet should keep today's bytes.

The end-to-end command-run tests compare the exchange file byte for byte against fixtures: demo-count-*.txt for plain counts, demo-*.txt for each set of options, and line-divided-by-4.txt for the classic run. Those bytes are exactly what the dialog writes. Once a run from the host reports back, every successful non-quiet run ends the file with one extra line, the host's notice. That line is "h#" followed by the sentence the host should show, in CP932 and ended by CRLF. So every one of these comparisons has to expect that line after the dialog's bytes.

I would rather not regenerate every fixture. The demo fixtures are shared by both builds and stand for "what the dialog writes", and that meaning should stay true. Instead I append the notice in the test. The count in the notice depends on the options, so hardcoding it per case would mean a table that duplicates the fixtures. The run's stdout summary already states the count, for example "… → 24 点を書き込みました: …". I derive the notice from it with a regex. Points and tick lines ("本の目盛り線") become "N 点を作図しました" or "N 本の目盛り線を作図しました". A split's summary starts with "N 本に切断しました…" and runs up to the ": " before the path, and that sentence goes to the host unchanged. If neither pattern matches, the test should fail loudly rather than silently expect an empty notice. The classic whole run is a single line divided by 4, so I can spell out "h#3 点を作図しました" directly there as an independent check on the derived form.

The exchange file is CP932 and my test source is UTF-8, so I need a small conversion helper built on iconv. The output buffer is twice the input size plus a margin. A CP932 character never takes more bytes than its UTF-8 form, so that is ample. Failures of iconv_open or iconv are recorded as test failures, but the helper carries on after them and still uses the handle.

The failure side needs its own test. A pitch of 0.0001 is refused with exit code 2. The file should then hold only "he" plus the dialog's refusal text, and no other file should appear in the folder. There are two routes to "nothing to divide". One is a drawing with only text, run with kinds lines,circles,arcs. The other is the line fixture asked for circles only. Both exit 0 and write "he分割できる線・円・弧がありません". Finally, --quiet with --count 4 must still write exactly demo-count-4.txt, with no notice. That pins down that the host reply is tied to not being quiet.

The same expectation applies in the test where no folder is given and the program's own folder is used: demo-count-4.txt plus the notice. The header comment should also say that a run ends the file with the host's notice. In the unit-level tests, RunWithoutDialog probably needs a way to say whether host replies are wanted. The batch-file and host-side tests change alongside, for instance the scale-zero refusal becoming an "he" line instead of a box. I should check those, but this file only needs the byte expectations.

What the tests must pin down: the notice comes after the unchanged dialog bytes. It is CP932 with CRLF. Its count matches the summary in both builds. Errors replace the file's content with a single "he" line, and quiet runs keep the old bytes.